The layout command helpers still carry the old naming style: a T prefix on types, PascalCase on functions and members, and the create-tree dialog under its old header. The rest of the codebase is moving to plain type names and camelCase for functions and members, so this file is now out of step with the store and dialog types it uses. Bring it into line with the new convention without changing any behaviour.

This file holds three thin command wrappers around the layout code. RunCreateTree refuses when there is no current item, holds a busy cursor only while CreateTree builds the items, and returns true even when the dialog is cancelled so a repaint still follows. RunOrganizeTree calls OrganizeTree with a depth of 8. RunAutoArrange asks ConfirmAutoArrange first and then arranges everything under a BusyCursor. The store class, the dialog class and the auto-arrange functions they call are being renamed to the new convention: ItemStore, AncestorTreeDialog with asker(), currentItem, confirmAutoArrange, arrangeAllItems. The dialog header is now ancestor_tree_dialog.h, so this file no longer compiles as written. I only rename here. I do not touch control flow, the busy-cursor lambda or the return values, because the existing tests pin those. CreateTree and OrganizeTree probably keep their names for now, so I leave those calls alone and check that their declarations still match.

The wrappers themselves go to camelCase (runCreateTree, runOrganizeTree, runAutoArrange). That means their declarations in the matching header, and every caller, need the same rename. The layout wiring is the main caller, and the wiring test already uses MainWindow, connectLayoutCommands and the new member names. A test should confirm that nothing changed in behaviour. Auto arrange on an empty tree should still give only the "No items to rearrange." prompt. The compact create with two generations should still put the father at 925 and 2000 - 81, mark the store modified and clear the current item.